Metafiles (WMF and EMF) are drawn today inside the program itself, by renderers loaded from a module beside it. The C libraries behind them have a long record of hanging or crashing on hostile files, so one bad metafile can freeze or kill the whole program. Wanted: drawing a metafile must never cost more than a refused picture. A metafile that takes too long or too much memory should be reported as too large to draw, and one that crashes the renderer as corrupt. Start-up must stay as cheap as it is now.

Right now this header hands out a table of two function pointers, renderWmf and renderEmf. metafileRenderers() fills it by loading libtarvola_metafile.so and calling its tarvola_metafile_renderers entry. That keeps libwmf, libemf2svg and Qt SVG out of start-up, but once loaded they run in our own address space. A hang in libwmf hangs us, and a bad pointer kills us. Lazy loading can't fix that. Only a separate process can be put under a time and memory limit and killed when it overruns.

So the module goes, and a program of its own, tarvola-metafile, takes its place beside ours. The header shrinks to one call: renderMetafile(data, format, name). It returns the picture at natural size and at twice that size, which is what callers get today. The wall-clock limit is kRenderTime, 2000 ms. It runs from the request, including starting the renderer when needed, to the last byte of the answer, so a slow start counts too. Running out of time or memory maps to a new tooLargeToDraw error. A crash maps to corrupt. A missing or broken renderer program stays err::kDllNotFound, as a missing module is today. The renderer's own errors pass through unchanged.

I keep the renderer running between metafiles, because spawning one per picture is probably too slow for a page of them. One that fails in any way is ended and replaced, so no half-broken state carries over. The benchmark should measure the added cost against in-process drawing, both with the renderer warm and right after a refused file forced a restart. Tests should cover a cut-short WMF (refused, and the next one still draws), a hang (tooLargeToDraw), and a missing renderer program (kDllNotFound).